Service addresses (MusicBrainz, gnudb, Cover Art Archive, AccurateRip) can be redirected by TONVERA_* environment variables. Today those variables are read deep inside the lookup and AccurateRip code, out of sight of the program's front ends. The main window should honour the same overrides as the command line, and the lookup dialog should be able to show which overrides are in force, so a redirected address never goes unnoticed.

Right now the main window's startConvert takes the AccurateRip address from cd::accurateRipAddress(), which reads TONVERA_ACCURATERIP_ADDRESS itself. Cover art and disc lookup go through LookupSettings::fromOptions, which quietly calls withEnvironment() on the options. Nothing above those layers knows an override exists, so the options window can't list them. Tests also have to set and unset the real process environment to check this. I'm moving that reading out to the front ends. A settings::ServiceOverrides value gets built once from a QProcessEnvironment. The command line builds it from the system environment, and the GUI keeps it in m_state. The lookup code then only works with the values it is handed.

In this file, startConvert uses ServiceOverrides::orDefault on accurateRip with cd::DefaultAccurateRipAddress. The cover-art settings come from serviceOverrides().appliedTo(lookup). lookUpDisc captures the options with the overrides already applied. The rest of startConvert still reads coverPixels, coverMegabytes and saveCoverFile from the plain lookup options, which is fine since overrides only touch addresses. A variable that is set but empty must not count as an override. The test should cover that, along with names() listing only the overrides that are active, and fromOptions no longer changing an address by itself. The LookupDialog and the everyWindow factory also need the names passed in.